The SQL simulator mishandles binary values. Adding two binary values with + does not join them as SQL Server does. Converting text to a binary column type can produce garbage or crash. Binary concatenation and text-to-binary conversion should both give the correct bytes, because queries that build or compare varbinary values need them.

In `arithmetic`, + has a concatenation case only when both operands are strings. Two `Bytes` operands skip it and fall through to the numeric and other paths below, so they are never joined. I'll add a matching case for two `Bytes` values that copies the left side and appends the right. A binary plus a string stays as it is for now. In `Evaluator::coerce`, the binary branch builds `Bytes` from `v.toText().begin()` and `v.toText().end()`. Each call makes its own temporary string, so the two iterators belong to different objects, which is undefined behaviour. Binding the text to one local string first fixes that without changing what the conversion means.

Substring on binary input is being made to return bytes elsewhere, so + and the casts should agree with it. Tests should pin down: joining two binary literals gives the combined bytes in order; an empty operand leaves the other side unchanged; casting a text value to varbinary gives exactly its bytes; and a value that is already binary passes through coerce untouched.